The tests that check what a window actually shows, frame by frame, while a sheet or screen slides, each carry their own private helpers for capturing the window's pixels and finding the first row that differs from an earlier picture. The copies have drifted apart: they capture the window in different ways, take different arguments, and only one can start comparing below a given row. A new check is also needed: as the finished summarizing screen slides away, nothing of its header should be left behind. All of these tests should use one shared, consistent set of pixel helpers.

In this test file, shownPixels sends an UpdateRequest to the window so that pending painting happens. It then reads the backing store's paint device, converts it to RGB32 and sets the device pixel ratio to 1. firstRowApart paints a fill of the dim colour over the "before" picture inside itself, then scans the top rows for a channel difference greater than 2. It returns 0 when the sizes differ and -1 when no row differs. The Presentation test file has near-copies with two differences. Its shownPixels grabs the window through the screen. Its firstRowApart compares two finished pictures, takes a starting row, and leaves the dimming to a separate under helper. The summarizing fixture needs the same check for its slide-away, and that would make a third copy.

The Presentation shape is the better one to share. When the blending of a dim over a picture is kept apart from the comparison, firstRowApart works both when the expected image is a dimmed "before" and when it is a plain earlier capture. The summarizing test needs the plain case: it compares against the opener's pixels and skips the status bar by starting at a row computed from safeAreaRect. So the call here becomes firstRowApart(shownPixels(window), under(before, dimColour), rows). The meaning does not change: the rows start at 0, and the limit is still the sheet's top edge, floored in device pixels. The local helpers in the anonymous namespace go away, and the shared header is included.

The one real choice is how the shared shownPixels captures the window. This file reads the backing store, and the other file grabs from the screen. I need to settle on one and check that SheetOverAppScreen still holds at every scale it runs, including the fractional ratios through ScaledChild. The sizes must still match, because a size mismatch reports row 0 as a difference and that would look like a regression. The clamp of rows to the image height and the tolerance of 2 per channel should carry over unchanged.

For the new test, I want it to confirm that the screen really is being dismissed before it checks frames. It should pass at 1, 1.5 and 2 device pixels to a point. It should also require more than a handful of frames, so that a slide which finishes instantly cannot pass without checking anything. The existing sheet-over-screen test here keeps its twelve-frame loop as it is.